The refresh timer and the "Input by File" timer can tick at different periods. The input timer reads the period box text at every tick, even text never confirmed with Enter, so it can ignore the period in force (for example one from the settings file). A period of 0 that stops the input timer also leaves the ticked box doing nothing with no sign of it. Both timers should follow the one period in force, from the moment it changes. Only an entered period should count, and a stop caused by a period of 0 should be told.

Today only `txtRefreshTime_Enter` pushes a new period to `tmrChargerTimeOut`, and it restarts `tmrDataInput` only when that timer's period is 0. The `periodChanged` signal only updates the tooltip through `showPeriodInForce`. `tmrDataInput_Timer`, for its part, parses `txtRefreshTime` on every tick with `boxPeriodMs`. It falls back to the session's period only when the box holds nothing usable and the timer is still on its start delay. So a box showing "1" while the settings say 2 s gives the input timer 1 s, and typed but unentered text changes the period. The period lives in two places, the box and the session, and the timers read different ones.

I want the session's `refreshPeriodMs()` to be the single source. I'll connect `periodChanged` to a new `followPeriod` slot that sets `tmrChargerTimeOut`, sets `tmrDataInput`, and then calls `showPeriodInForce`. That way a period from any source (Enter, settings, elsewhere) reaches both timers at once, and `txtRefreshTime_Enter` only calls `setRefreshPeriod`. The edge case is the input timer's start delay: it must not be cut short by a period change before its first tick. So a `m_inputTicked` flag gates it, set in `tmrDataInput_Timer`, which from then on also takes the period in force instead of parsing the box. Setting the period to 0 stops the timer, and the next period entered starts it again through the same slot.

In the session, `setRefreshPeriod` should also raise a tick-status change. `tickStatus` should then report "stopped, the period is 0 s" as a failure whenever a periodic mode is on with period 0. Tests should pin down several things. A settings period of 2 s must give both timers 2000 while the box shows "1". The input timer must start at its 20 ms delay and take 2000 at its first tick. Unentered "40" must change nothing. Entering 0 must stop the timer and show the banner message. The existing test now needs an explicit Enter.